Tight loops whose branch goes back to the start of their own block leave compiled code on every iteration. The exit reloads the instruction word and compares it against the word stored in the entry before it can continue. Such loops should jump straight back into their own compiled code. Changes to the first word in memory must still be detected, and the per-block budget check must still run.

When a block exits to another place, the exit first checks that `place` is in range (0 to below 0x400), otherwise it jumps to `t_.enter`. It then loads `[rcx]` into eax and compares it with the entry's stored word at `[rdi + t_.insnOffset]`, branching on a mismatch. When the target place is this same block (`bytes == 0`), that general path is wasteful. The entry still describes this block, because nothing inside a block changes entries. So the only thing that can make the code stale is the word in memory. I can handle this case right after the range check. I record the first instruction's word in a new member, `first_`, at the top of `Block()`. Then I emit a compare of `[rcx]` against that word as an immediate. If they match, a rel32 jump goes to offset 0 of this block's code. If they don't, the `jne` branches past that jump to `JumpAbs(t_.next)`.

Jumping to offset 0 rather than past the prologue matters: the block begins with the `cmp edx, n` budget check, so each iteration still re-checks it and can still exit to `t_.fallback`. The displacement is the negative of the code size after the four immediate bytes, and I compute it before writing them. A test should run a self-loop for many iterations and confirm it gives the same results as before. It should also confirm the budget still stops the loop, and that overwriting the loop's first word sends execution to `t_.next`.